The command-line renderer that saves the plotted picture as .bmp, .png or .svg does not handle write failures well. It writes straight to the target path, so a failure part-way can leave a truncated or half-written picture where a good file used to be. For SVG it can even report success when nothing new was written, as long as an older file of that name already exists. Its error text is a bare "cannot write" with no reason. Output should appear whole or not at all, and every failure should exit non-zero with one clear line giving the reason.

Right now the SVG branch points a QSvgGenerator at the output path with setFileName, paints, and then decides success by asking std::filesystem::exists on the path. That check is wrong in two ways. A file left from an earlier run passes it, and a file that was only partly written passes it too. The raster branch calls QImage::save with the path and only knows that save returned false. In both branches the file is written in place, so an interruption or a full disk leaves a damaged picture. The message is the English "cannot write <path>" and never says why.

I want to split encoding from writing. First I render into a QByteArray through a QBuffer. For SVG that means setOutputDevice on the buffer. For BMP and PNG it means image.save(&buffer, format). Then I hand the bytes to the project's atomic file writer, so the target is either replaced whole or left untouched. I could keep writing to the path and then confirm the result afterwards, but no check done after the fact can undo a partial write. Qt's own save-file class would work too, but the shared writer returns a system error code. I can turn that code into readable text with systemErrorReason, so this tool reports failures the same way as the rest of the program. Because of that, systemErrorReason also needs a case for EFBIG, which is a plausible errno when writing a large bitmap.

There are two edge cases. The first is a null image or an empty encoding, which can happen when the requested W x H is too large or memory runs out. These get their own message about the image being too large, kept apart from disk errors. The second is SVG output that comes out empty, which now counts as a failure instead of being accepted. The messages become Chinese to match the reasons systemErrorReason gives. I also plan to update the header comment to state the guarantee: writes are atomic, and every failure gives a non-zero exit and one line on stderr. The `out` QString is no longer needed.

Tests should check several things. Writing into a missing or read-only directory must exit non-zero and print the system reason. A pre-existing output file must stay byte-for-byte unchanged when the write fails. That includes the SVG case, which used to report success. A huge W x H must give the "too large" message and leave no file behind. Normal runs must still produce valid files in all three formats.